The notification-handling test for malformed JSON pins the exact "handle_notify: " prefix of the logic_error message. Any rewording of that diagnostic breaks the test even though the behaviour is still correct. The test should only require that a malformed notification is rejected with a logic_error.

In the test that checks data notifications clearing the context, the truncated input "{\"object\":" goes to notify_handler inside a hand-written try/catch. If nothing throws, it calls ADD_FAILURE. If something throws, it checks with rfind at position 0 that the logic_error's what() starts with "handle_notify: ". That ties the test to the wording of the log-style prefix, which is an internal detail. It is also much heavier than the neighbouring checks, which use EXPECT_ANY_THROW. What matters is the exception type, because callers probably catch logic_error specifically.

I'll replace the block with EXPECT_THROW(..., std::logic_error). That keeps the type guarantee, which EXPECT_ANY_THROW would lose, and drops the text check. The user message test in the download suite has the same pattern with "handle user_msg: " and should get the same change. The remaining malformed-input checks stay as they are.